When another process already holds the zav41k.Source bus name, this program quietly queues behind it. Linked programs then follow the other process's values while this window shows its own, and nobody is told. It should say so at once, naming the owning process, and say again when the name becomes this program's.

Right now `LinkSource::publish` registers the virtual object and asks for the interface name with QueueService and DontAllowReplacement. It returns `reply.isValid()` and nothing more. A queued reply counts as success, so the program runs as if it were the publisher while another process answers every linked program. I want the header to declare two signals, one for "held by another" carrying the owner's pid and program name, and one for the name finally becoming ours. It also needs a private slot for `serviceRegistered` and a flag so that slot only reacts while we are actually queued. That keeps a normal first-try acquisition, or some other name appearing, from announcing anything.

`publish` must look at the reply's value, ask `servicePid` for the owner, and turn that into a program name through /proc. If no pid is known it leaves the name empty. The connect uses UniqueConnection, probably because `publish` runs again when the bus reconnects. The window prints both messages to stderr. A test should hold the name itself, then check that the message names its pid and "tst_program", that no "now this program's" appears yet, and that it does appear after the name is released.